Passing --accuracy without --bezier is accepted silently, yet the value has no effect because accuracy only matters when curves are flattened. Users get no hint that their setting is being ignored. The export command should reject that combination with a usage error that mentions --bezier.

Right now the Define function registers --bezier as a plain flag whose return value is discarded. --accuracy is registered with a 1–9 range check and capture_default_str, but nothing ties it to --bezier. So a command line like "out.shp --type polyline --accuracy 3" parses cleanly, and the accuracy is probably just unused downstream. I could check this after parsing in the command's run step. CLI11 already expresses this dependency, though, so I'll keep the Option* from add_flag for --bezier and chain needs(bezier) onto --accuracy. That way the parser reports the error in its usual style, and the message should name --bezier. I'm also updating the --accuracy help text to say it applies to --bezier.

One edge case matters. Because the dependency triggers only when --accuracy is given explicitly, the captured default doesn't trip it, and plain --bezier runs still work. The UsageErrors test table should gain a case with --accuracy and no --bezier, and the test should expect "--bezier" in the output.